The About box class and its version-resource helper still carry opaque legacy names, TBrisalAboutDlg and TProjectRCVersion, which match nothing else in the codebase's naming. Callers and tests stumble over them. They should be renamed to plain, descriptive names that fit the rest of the dialogs, and the About box should look and behave exactly as it does now.

The About dialog is built in several places under the name TBrisalAboutDlg. The dialog service's about() override builds one with the parent and calls exec(). The screenshot test builds it through std::make_unique. The icon test looks through its QLabel children. The windows tests check windowTitle(), productLine(), legalLine() and specialBuildLine(). Those tests also build it with a TProjectRCVersion made from std::nullopt, or from a Block of key/value pairs. The interface comment for about() names the old class too. The names are unclear, and the other dialogs already use plain names such as AddFilesDialog and ResultsWindow. So I am renaming the classes to AboutDialog and VersionInfo. I am not adding aliases, because every user is inside the project and a clean rename leaves nothing stale behind.

This is a pure rename, so the behaviour must not change. The tests keep their expectations as they are: the "About Tessarine" title, "Version" when the data is missing or partial, an empty legal line, and the special-build text passed through. I also need to check the header and source that define the class, and any grep hits in build files, so that nothing still refers to the old names. After the rename, the longer constructor call in the partial-data test needs rewrapping.